The model controller can report loading progress, but it cannot load anything itself. Reading the data package or the data directory, running the start-up load for the loading screen, and stepping through the staged load all need one home on the controller. Corrupt packages or model files must fail with a message that says what broke, and the caller, not the loader, decides how the run ends. A missing file and an unreadable file must be told apart. A missing key list must stop the start-up load with a clear error.

Today the controller header holds the registry, the factories, an archive-mode flag, a load-state object whose percent `loadingProgress()` reads from another thread, the data path `"data"` and an optional general-settings hash. Nothing in it loads: there is no way to open a package, read an entry, parse a model file, or advance the staged load that the progress counter is meant to track. I am declaring that surface here and putting the bodies in a separate VqModelLoader.cpp, so the registry code and the loading code stay apart while sharing the controller's private state.

The main design choice is error handling. I could make each step return a status and swallow bad data. Instead, each step lets a `std::exception` with a descriptive text propagate, and I document that the steps catch nothing. The shell that drives loading is the only place that knows whether to show an error, retry or quit. I still keep a small `LoadResult` for the two ordinary outcomes that are not corruption. `kFileMissing` is normal when a file is optional. `kFileUnreadable` also sets the last error. Bad contents throw. `FileKind` separates attributes files, which create models and replace any that held their ids, from connections files, which link models that are already registered.

The package reader and the MessagePack record type are only forward-declared. That keeps their headers out of every file that includes the controller. The cost is that `m_archiveReader` is a `std::unique_ptr` to an incomplete type, so the controller's destructor, and any move operations, must be defined where `VqArchiveReader` is complete. The controller's source file gains that include, but I still need to check that the destructor is not defaulted inline in the header. If it is, it must move out of line. `<cstddef>` comes in for the `std::size_t` in `parseModelData`.

Several edge cases need fixed semantics. `packageAvailable` counts a zero-byte package as absent, so archive mode is not entered for an empty file. A staged step called after a complete load clears the controller and starts over, rather than returning true forever. The archive step throws when no package is open, because it could never finish. `openArchive` closes any package that is already open and lets the reader's exceptions pass. `readFileArchive` returns an empty buffer for a missing or empty entry, or when no package is open. Parsing is not transactional: records before a bad one stay loaded when `VqModelFileError` is thrown, and callers must be told that.

The start-up load reads the key package and the general settings in two passes, then the loading-screen models. If no key list results, it returns false with the last error "Failed to load keys" and loads nothing else. I am not going into the key handling beyond that contract. The private helpers split this up: reading and installing keys, the per-record unpackers, `restartIfLoadDone`, `storeLoadingPercent` (so the atomic percent stays the only cross-thread touch point), `kindOfStage`, and `firstUnfinishedClass`, which returns empty when every class in the stage is done.

Tests should pin down each of these. A zero-byte package is not available. A missing model file returns `kFileMissing`, while an unreadable one returns `kFileUnreadable` and sets the last error. Corrupt data throws, and the records before the bad one stay registered. The archive step throws without an open package. A step after completion restarts the load from a cleared controller. The start-up load returns false with "Failed to load keys" and registers no models when the key list is absent. Progress should also rise monotonically while the staged load runs.